When the console client downloads the group list from a server, there is no proper progress display on standard error. The running "Downloading group number N..." counter should be redrawn in place on a terminal, the download should honour a cancel request, and the display should end with a line break. Without that break, the next message on standard error runs onto the counter line.

The console frontend already has console counterparts for the GUI pieces, such as the progress line and the log list. The existing progress test shows the terminal convention: "\r\033[K" erases the current line before the status is redrawn. Fetching the group list needs the same kind of object. It needs a header naming the server ("Downloading Groups from " with two spaces, followed by the server name and a newline) and a counter set through SetCounterText that overwrites itself. It also needs PumpMessages, which reports cancellation, and here a callback decides that. Taking the cancel check as a lambda keeps the class free of signal handling and easy to test.

Two edge cases matter. The counter is left without a trailing newline while it is active, so the line break has to come when the object is destroyed, but only if a counter was ever drawn. The non-terminal case probably needs plainer output, and I still need to check that. The test should pin down the exact byte stream on a terminal: the header, each counter rewritten with erase codes, a final "\n" after the scope ends, and PumpMessages returning false until the cancel flag flips, then true.